The right-button zoom rubber band doesn't show when the plot background is black. The drag rectangle should be visible whatever the background colour. Pressing Escape mid-drag should still erase it completely and restore the plot exactly as it was.

The drag rectangle in MouseDown, MouseMove and Escape is drawn in XorPen mode using st_.colours.ColBack. XOR with black is a no-op, so on a black background the rectangle leaves the pixels unchanged and nothing appears. On a white background it does invert. XOR with white inverts any pixel, so one fixed white colour gives a visible band on either background. XOR is also its own inverse, so redrawing the old rectangle still erases it. I'll add a named constant next to the other fixed colours, such as kMarkerColour, with a comment on why it is white. I prefer this to choosing a colour from the current background because it needs no branching.

All three XOR sites have to use the same colour, or erasing will leave residue. That includes the Rect overload that takes a colour and the SetForeColour path in MouseMove. The test should start a right-button drag on a plot with a black background and check that a fair number of pixels change. It should then press Escape and require the image to be byte-identical to before.